In the counsel window, pressing the save button and saving the report hides the results list. The user loses the ranking or the studies they were looking at just because they saved a copy. Saving should leave the view exactly as it was, whether the save succeeds, fails or is cancelled.

Right now `grabarClick` collects the print buffer lines, clamped to `kPrintLineCapacity`, and calls `SaveReportLines`. Whenever the outcome is anything but `Cancelled`, which means both Saved and Failed, it calls `ListResul->hide()`. Saving is a side action, so collapsing the list the user is reading makes no sense. That is even more true after a failure, when they probably want to try again from the same view. I will drop the outcome check and the hide. I will call `SaveReportLines` for its effects alone and keep `ShowCounselHelp(19)` afterwards. A short comment will explain why the result is ignored, so nobody puts the hide back.

`SaveReportLines` still reports failures through the desktop itself, so ignoring its return loses nothing. A test should drive the save button while the results list is visible, once with a successful save and once with a path that cannot be written. It should check that `ListResul` is still visible each time. It should also check that a cancelled dialog leaves it visible too.